The data-file round-trip test only writes and reads back a short blog address. A hand-edited option.ini can hold an address far longer than the settings box accepts, and nothing at the file level checks that such an address is written out whole and read back unchanged. The settings-window test that covered long addresses is being dropped, so this check needs to live in the data-file test. Without it, a length limit or truncation in saving or loading the options could slip in unnoticed.

WrittenLinesReadBackTheSame builds a TrackerSettings with extreme values: INT32_MIN and INT32_MAX positions, a negative cigarette count, and a blogUrl of "example.jp/a,b\"c". It saves with SaveProfile and SaveOptions, compares option.ini against an exact line, and loads it back with LoadProfile and LoadOptions. The address is the only free-text field besides statusMode, and it is only a few characters long. So the test proves that commas survive inside quotes and that the double quote is dropped, but not that length is kept. The settings window test LongAddressesSurviveASaveAndARestart exercised a 40000-character stored address, and I am removing it with the rest of that trimming, so the gap has to be closed here.

I want to keep the test as it is and append a long tail, std::string(40000, 'a'), to the existing address. That keeps the comma and quote checks in the same value, so a single line covers escaping and length together. I prefer this to a second test case because it needs no extra setup, and to driving the window because the file format is where a length limit would actually bite.

The expected option.ini text has to contain the same tail. I will build it with QString(40000, 'a') concatenated around the fixed parts. The quote is still stripped before the tail, so after loading I set s.blogUrl to "example.jp/a,bc" plus the same tail before comparing the whole struct. The file needs <string> for std::string. A comment should say why the address is so long: a hand-edited file can hold far more than the box takes.